When a ladder (knockout bracket) is being run, a reset of the heat only moves each idle lane's ready number up into the start number. It never loads the ladder's next pairing, so the operator has to type in both racers by hand after every heat. The wanted behaviour is that a reset puts the next pairing into both lanes. This should also happen for a lane that was abandoned while still racing. Outside a ladder, a reset should work as it does today.

Today mResetClick calls ResetLane for lanes 1 and 2. ResetLane clears the lane and, only if the lane's stopOpen is false, copies readyNumber into the start number and prepares the next ready number. The race sequence has no way to learn that a ladder wants specific numbers next. So I will let the owner register a supplier, a NextNumbers function, that is asked once per reset and may return numbers for both lanes. I ask it once in mResetClick rather than once per lane, so both lanes come from the same pairing. A supplier that answers differently between two calls could otherwise split the pairing.

When numbers come back, they override the stopOpen check, because the next pairing replaces a lane left racing too. A missing ready number defaults to the start number plus 2, which I read as matching what a normal reset gives. With no supplier, or a nullopt answer, the old branch runs unchanged. The header needs TLaneNumbers, the setter and the member. Wiring the supplier into the ladder code probably still needs a look. Tests should pin down three things: a reset with a supplier fills both lanes, including one with stopOpen set; the ready-number default; and a nullopt answer leaves the old behaviour.